The test suite does not build or pass on Windows. Some tests rely on POSIX-only behaviour. One assumes scratch files land, nameless, in the folder TMPDIR names. Another makes a symbolic link, which Windows refuses without a special privilege. We want the same tests to compile and run on Windows while keeping every check that POSIX systems can still make.

In the scratch-file test, two units are opened with scratch status. The test then asserts that unit_name(101) starts with the temp folder's path followed by "/", and that the folder stays empty. That holds where scratch files follow TMPDIR and are unlinked at once. On Windows they sit, hidden, in the system's own temporary folder, so the prefix won't match and the folder check says nothing useful. The "/" separator is POSIX-specific as well. I'll guard both assertions with #ifndef _WIN32 rather than weaken them. The write-and-read-back loop and the check that no "jan.viz" appears in the working folder still apply everywhere, so they stay unguarded.

In NamesOfOneFile, fs::create_symlink needs a privilege on Windows and would probably throw, failing the whole test. I'll skip creating soft.txt there, and also drop the case that compares "soft.txt" with the path. The hard link, "./" and padded-name cases still run on Windows, and those are what pin down name comparison on that platform. The helpers change alongside this. ScopedEnvironment gets a _putenv_s path, and TempFolder stops using mkdtemp. Other tests may still assume POSIX paths and should get a look.